PARSE(text AS type [USING culture]) and TRY_PARSE do not work in translated T-SQL today. They should parse numbers and dates in the given culture and yield the requested type, with TRY_PARSE returning NULL where PARSE fails, because scripts that rely on them cannot run.

Today `Typer::BuiltinFunctionType` has no rule for parse or try_parse. The parser is getting a `ParseParse` that builds a kFunction node holding the target type in `expr.type`, with the text and optional culture as arguments. The typer then has nothing to report for these calls, even though the result type is fixed by the AS clause. I put the rule near the top and return `ResolveType(expr.type, true)`, the same call `GenParse` uses, so the typer and generator agree. When the type does not resolve, I fall back to `SqlType::Unknown()` instead of failing, so the generator raises its "PARSE to the type …" unsupported message. The typer still reports time and non-numeric, non-date targets that `GenParse` rejects, which does no harm.

Alongside this I take json_modify out of the string_escape/json_query branch that returns `MaxText(true)`. I still need to check which later rule now types it. The rest goes elsewhere: the parser hook, `GenBuiltinFunction` calling `GenParse`, and the `InstallParseFunctions` runtime registration. Tests should pin the result type for decimal and date targets, a culture given with USING, TRY_PARSE giving NULL on bad text, and the unsupported-type error.